The sky test file builds its UTC instants with its own private helper, which wraps std::chrono calendar arithmetic to turn a year, month, day, hour and minute into Unix seconds. Other core tests probably need the same conversion, and each private copy can drift from the rest. I want these tests to use the shared test-support conversion, so that there is one definition of "this calendar instant as Unix seconds" across the core tests. The published phase instants, the range-boundary checks and the timeline start must keep meaning exactly the same seconds.

Right now the file has a local function, Utc, which takes a year, month, day and optional hour and minute. It builds a sys_seconds from sys_days of year/month/day plus hours and minutes, then returns the count since the epoch. Everything in the file uses it. That covers the table of published phase instants from the almanac, Brown and Espenak references, the boundary cases in GivenForTheDocumentedRangeOnly, the sample dates in APhaseSecondIsPastNotNext, the 2024–2027 span in EveryPhaseOnceInTurn, and the starting instant for the SkyTimeline walk. That is also the only reason the file includes chrono.

The problem is not that Utc gives wrong answers. It is a private copy of a conversion the core test support is meant to own. A shared helper, reached through the tests/core/CoreTestSupport.h header, gives every test one spot where calendar-to-Unix-seconds lives. So I'll include that header and pull in test::UnixSeconds with a using-declaration, so the call sites stay short. Then I'll drop Utc and the chrono include, since nothing else in the file needs chrono. I could keep Utc as a thin alias that forwards to the shared helper. But that keeps two names for one idea, and the aim is to have only one, so I'll rename at the call sites.

The key thing to check is that UnixSeconds accepts the same argument shapes and gives the same results. The calls here use three arguments, like UnixSeconds(2000, 1, 1), UnixSeconds(1800, 1, 1) and UnixSeconds(2201, 1, 1), and five arguments, like UnixSeconds(2026, 11, 20, 21, 0). The shared helper therefore needs hour and minute defaulting to zero, or overloads that do the same. It also has to be proleptic Gregorian with no time-zone offset. I still need to read it to confirm that. The file relies on results before 1970 being negative and exact: kFirstSecond is asserted equal to UnixSeconds(1800, 1, 1), and the 1923 new moon from [B] is in the table. A helper that only handles the post-epoch range, or truncates differently for negative values, would quietly shift those instants.

The return type matters too. The results land in std::int64_t fields of PublishedPhase and Case, in a const std::int64_t local, in a two-dimensional int64 array, and in a braced list that a range-for reads as const std::int64_t. That last one is the brace list mixing kFirstSecond + 40 * kDay, UnixSeconds(2026, 6, 1) and kLastSecond. If UnixSeconds returned some other integer type, the initializer_list deduction in that loop would fail, because every element must have the same type. So the helper should return std::int64_t exactly. The longer name pushes that loop header past the line limit, so I'll break it across two lines. Several table rows get wider, and I'll re-pad the trailing reference comments.

Other files in the change probably add or extend the support header and link it into this test target. I need to make sure the sky test's build rule depends on whatever provides UnixSeconds, or it will fail to link. I should also look at whether other core tests define their own copies of Utc that could move to the same helper.

No new test logic is needed. The existing assertions already pin down what matters. kFirstSecond must equal UnixSeconds(1800, 1, 1), kLastSecond must equal UnixSeconds(2201, 1, 1) - 1, and every published phase must still match its reference minute within the stated tolerance. If the shared helper differed from Utc by even a second at either end of the range, those checks would catch it.